The calibrator panels repeat the same boilerplate. Each one writes its own "OK reply shows an information box, else a failure box" handler, and each builds exclusive radio-button groups by hand, one addButton call at a time. The wanted outcome is that panels declare these in one line each, so the panels stay short and consistent without any change in behaviour.

Today the PM and TQ24 panels each pass a lambda to actionReply that calls MessageBoxes::information with a title and a "completed" text. They pass the same title again as the failure title, followed by a failure text. The TQ20, TQ21, TQ24 and PM panels also each create a QButtonGroup on `this` and add two radio buttons with fixed ids. I want two small helpers on the Calibrator base class. The first takes the title, done text and fail text and forwards to actionReply, which keeps the default AfterOk::Refresh. The second takes an initializer list of button/id pairs and returns a QButtonGroup parented to the calibrator.

I choose a plain initializer list of pairs over a variadic template, because it keeps the definition in the source file and reads well at the call sites. Each panel still connects idClicked itself, because the slots differ from panel to panel. The helper captures `this`, title and doneText by value. That is fine, since the handler lives no longer than the panel. Ids and parenting must stay exactly as before. A test should check that each group reports the right id per button and that the OK and failure boxes keep their titles and texts.